When the server sends a client record to the device during a run, and the device holds its own pending change to that client, the device keeps its stale row and never takes the server's version. Device and server then drift apart for that client. The received server version should replace the device's row and mark it as synced, so both sides agree after a run.

Right now, received clients go through kUpsertLocal. On a key conflict it updates every column and sets Indic_Sync = 1, but only where IFNULL(clientes.Indic_Sync, 1) <> 0. So a row the device still marks as unsent (0) is skipped silently. The comment explains the idea: a device change the server refused waits to be sent again. In practice that row blocks every later server update, including back-office edits. Nothing reports the skip, so the run looks clean while the two sides differ. The run now has a summary and a list of records that wait (the pending model used in the other tests). So I would rather not park a refused change by leaving it unsynced in the table. A refused change probably belongs in that list. I still need to check how client refusals get recorded there.

The fix is to drop the WHERE guard and its comment, so the conflict branch always applies the server's values and sets Indic_Sync to 1. Rows with a NULL flag already passed the old guard, so they behave as before. New rows insert as before. A test should start with a client that has Indic_Sync = 0 on the device, change it on the server, and run a sync. Afterwards the device row should equal the server's and its flag should be 1. The existing back-office client test should still pass.